When the cursor is still in a date field of the search frame's Misc page and the text there is not a real date (for example 31/2/2024), pressing Search should tell the user about the bad date exactly once. The typed text should stay so it can be fixed, and no search should run. Today the user may see the complaint more than once, which is confusing and noisy.

The Recovered Date fields are OptionalDateEdit widgets, and there are probably two places that can reject bad text. One is the field itself when it loses focus or finishes editing. The other is the search, which reads every field before it runs. If the user triggers Search while focus is still in a field holding invalid text, focus can leave the field just as the search reads it, and both places complain. I need to look at how the field's own check is wired before I decide where to cut. I want one owner for the message in this case: when the search is about to read the field, the field should not raise its own prompt as well. Dropping the field's own check altogether would be simpler, but users who tab away from a bad date would then get no feedback at all.

The test runs in the en_GB locale, so dates are day first. It puts focus in the "from" field and checks that focus really landed there. It types 31/2/2024 and triggers searchAction. It expects exactly one error, with the full message naming the start date of Recovered Date and the example formats. After that the text must be unchanged and nothing listed. That pins down the single prompt, that the input is kept, and that the search stops.